The menu bar, the key binding table and the game viewer look up their localized labels by raw integer indices such as 2, 49, 72 or 100. From the number alone nobody can tell which text a menu entry will show. Renumbering or adding strings is easy to get wrong, and a wrong index still compiles. The call sites should refer to strings by readable names, the way the existing undo menu entry already does, and every label should stay exactly as it is today.

In TMenuBar's constructor, the file, commands and window menu titles come from menuTitle with bare numbers. The item lists passed to addMenu pair numbers like 72, 1, 109, 112, 113, 3, 4, 50 to 52, 73, 7, 6, 74, 8, 9, 77 and 100 with command constants. The list for commands already holds one named entry, txt::undoMenuEntry. So a named-constant namespace for texts already exists, and the rest of the file is probably just older code that never moved to it. Nothing is functionally wrong today. The trouble is maintainability: an index off by one still compiles and silently shows the wrong label.

I'll replace each literal with a named txt:: constant whose value is unchanged, such as menuFile, menuCommands, menuWindow, menuVideoMode, menuAbout, menuSizeMove, menuPrevious and menuOffsetViewer. The game viewer's window title (100) appears both here and in TGameViewer, so I'll give it one shared name, txt::gameViewerTitle, and use it in both places. That keeps the two labels from drifting apart. The separators {0, 0} stay literal because 0 means "no text" and is not a string index. I'll keep the system menu glyph as an inline FString, since it isn't localized.

The same cleanup applies to the key binding status texts (10, 11, 12), which become txt::statusExit, statusClose and statusConsole. It also covers the game viewer's buttons and prompts: buttonAdd, buttonDelete, buttonEdit, buttonOpen, gameNameTitle and reallyDelete. The file with the key binding table needs to include core/support/texts.h. The main risk is a constant mapped to the wrong number. A test should check that each named constant equals its old index, or that the rendered menu and button labels match before and after.